Every key in the editor stores an undo snapshot file. Today that file is still written on the editor's own thread, only deferred until the key's drawing is done. When the disk is slow or busy with other work, typing stalls, and an undo right after a burst of keys waits for those writes too. The editor should never wait for the disk: keys and undo/redo should respond at once. Undo and redo must still step back and forth one key at a time and restore the caret. Once writing catches up, every file must hold its step's document.

At the moment the store has a single deferred write. When `setWriteLater` is given a `schedule` callback, `backup()` opens the file and keeps its fd, its path and its bytes in `m_waiting`. The actual write is left to `finishWrite()`, which the editor runs once the key's drawing is finished. Anything that reads or changes the slots calls `finishWrite()` first, and so does the next `backup()`. The const readers get there through `settle()`. So the write still happens on the GUI thread, just a little later. A busy disk still costs the key its time, a burst of keys writes one file per key, and an undo straight after the burst blocks on the outstanding write.

What causes this is that writing on the GUI thread can only be moved around, never avoided. I want to hand the file to a thread that belongs to the store and drop `std::optional<Waiting>`. A single worker that runs its jobs in order is simpler than a pool or a general async mechanism. Order matters here: a file's deletion has to come after a write of it that is already queued, and one queue gives that for free. I keep the current split between "queued" and "let go". With a `schedule` callback set, the thread waits until the owner calls `startWrites()` after drawing, so the writing does not compete with the key. Without `schedule`, jobs start at once. Without the `written` callback, `backup()` keeps writing synchronously, and that remains the default.

To keep undo immediate, each `Slot` gets a `pending` QByteArray and a `job` number. Until the writer reports a job done, the slot loads from memory and not from disk. The writer reports through the `written` callback, which runs on the writer thread. The owner then calls `collectWrites()` on its own thread, which takes in the results without waiting. A failed write clears the slot's path, just as a failed synchronous `backup()` does, so undo and redo pass over it. `finishWrite()` now means waiting until the queue is empty and then collecting. `settle()` keeps calling it for the const members that look at the files.

There are a few edge cases. Discarding newer slots or dropping the oldest at `maxSlots` can reach a slot whose write has not started yet. `dropFile` cancels that write, closes its fd and queues the deletion. Deletions also move to the thread, so a key that discards slots does not touch the disk either. The memory held in pending bytes must be bounded. When the queue is too large, `backup()` lets everything go and waits for room, and a document larger than the bound still goes through on its own. The destructor drops the writes that have not started and joins the thread. `clear()` must still leave no file behind. Any callbacks the tests pass in have to outlive the store.

Other code has to follow. Since deletions now happen after the key, the window test that checks discarded files are gone has to poll with a timeout. The editor's wiring of `setWriteLater` has to become `setWriteInBackground`, plus the calls to `startWrites()` and `collectWrites()`. That part probably lives in the window code and still needs a look.

For testing I add `setBeforeEachWrite`, a hook that runs on the writer before each file, so a test can hold the writer at a latch. A store-level test should check several things while the writer is held: undo and redo go one step at a time from memory, and readers of the files wait for them. It should also check that a failing write leaves its slot without a file and that clearing leaves no file. A window-level test on a long text should type a short burst with the first file held and only that one started. Then it should undo and redo each key, checking the text, the caret and the counted length, and after release check that each file holds the document of its step. A guard object must release the latch however the test ends.